Two allocation benchmarks, RefreshNewCaption and RefreshShownGraph, each carry their own copy of the same measuring loop. The loop writes a changing setpoint outside the timed part, refreshes, and counts allocations per refresh. The only difference is that the shown-graph benchmark also processes the repaint events after each refresh. Because the loop is duplicated, a change to how refreshes are measured must be made twice and can drift between the two. I want one shared measuring loop so both benchmarks measure the same way, and their results stay unchanged and directly comparable.

RefreshNewCaption runs a loop that pauses timing, calls WriteRegisterWord with a setpoint that alternates through (step++ & 1), and resumes timing. It then snapshots allocations, calls ReadSensor and UpdateDisplay, and adds the difference to a running count. At the end it sets allocs_per_refresh to that count divided by iterations. RefreshShownGraph shows the form, switches SSTab1 to index 1 and processes events. It then runs a verbatim copy of that same loop with one extra QCoreApplication::processEvents() call inside the counted window, and afterwards switches back to tab 0, hides the form and processes events again. Nothing justifies the copy except that single extra call.

I plan to pull the loop into a helper that takes the benchmark state and a bool repaint. When the flag is set, the helper processes events before taking the second allocation reading, so the repaint is counted exactly as it is now. Each benchmark then calls the helper, and RefreshShownGraph keeps its show/tab setup and teardown around the call. I prefer a plain bool to splitting the loop into separate pieces. With only two variants a flag is enough, and it keeps the counter name and the computation in one place. RefreshNewCaption must stay registered under the same name, so it becomes a thin wrapper around the helper. The comment moves onto the helper and describes both modes, including that the register write itself is never counted.

The behaviour must not change. Event processing for the repaint stays between the two allocation reads, and the setup and teardown event processing stays outside the loop. The step counter remains local, so each benchmark starts from the same alternation. A quick check is that both benchmarks still report allocs_per_refresh with the same magnitudes as before.